Building the UCS hue tables is slow. For each of the 147 chroma rows, from 0 through 146, the hue correction is computed again at every one of the 1001 sample hues, even though those hues are the same in every row. We want the tables built faster while producing exactly the same table contents as today.

Right now BuildUCSTables loops r from 0 to kLastChroma. For each row it passes BuildInverseTable a lambda, h + weight * HueCorrection(h), over a range of 360. BuildInverseTable evaluates that lambda at its own 1001 evenly spaced points, j times range·0.001, so HueCorrection runs 1001 times per row. Only the weight from ChromaWeight depends on r. Both the sample points and HueCorrection at those points are identical across rows, so nearly all of that work is repeated.

I'll let callers get the sample points (InverseTableSamples) and pass in values they have already computed, through a vector overload of BuildInverseTable. The old lambda overload stays and forwards to the new one. Then I can compute the corrections once and, for each row, fill a reused mapped vector with hues[j] + weight * corrections[j]. This is the same expression the lambda used, so the values should match bit for bit. The new overload throws QivError when either vector has the wrong length. A test should compare the hue_ rows and hueWindows_ against those built through the lambda path.